When evaluating a hypothesis, checking whether a stop rule fires can require a fact that some rule concludes. Today that fact seems to be inferred once for the stop check and then again when the hypothesis needs it, so its contribution is counted twice. A fact derived during the stop check should count once and be reused, so the combined certainty of the fact and of the hypothesis come out right.

In the scenario I care about, the stop rule "koniec" has premise c, c is concluded by a rule from a (cf -0.5), and hypothesis h also depends on c. With a answered at 0.5, c's contribution is -0.25. That is not enough to stop the test, so evaluation goes on to h. The problem is probably that the path that settles premises for the stop check does not mark c as settled in the way the ordinary inference path does. When h then asks for c, rule 2 fires a second time and adds another -0.25 partial. Both the combined value and h's result are then wrong. The fix belongs in the inference code: whatever records partial certainties while the stop premise is evaluated must leave c settled, so that the later lookup reuses it and does not apply the rule again. I still need to check where that settled state is kept.

The test should pin three things. The combined value of c (kb::wypadkowa) must be exactly -0.25. The partial list (kb::cf_czastkowe) must hold a single entry, -0.25. The value of h must be -0.2, which is 0.8 times -0.25. The scripted dialogue only answers a once, which also makes sure the user is not asked again.